When a new slide-show picture becomes the texture, the UI thread has to build the texture's mip chain itself. With software GL that costs tens of milliseconds for a 2048-pixel picture and makes the show stutter. The smaller levels should be prepared on the worker that already decodes the next picture, so the UI thread only uploads them.

Today the imaging code decodes and fits pictures, and can encode PNG for sending, but nothing in it builds mip levels. The renderer gets only the base image and has GL generate the chain at upload time, on the UI thread. I want a pure function that takes a base image and returns levels 1 onward, so that the prefetch path can call it on its worker.

I convert the base to TextureFormat once. Each level halves both edges with integer division, never dropping below 1, and it stops when the image is 1 x 1. Each output byte is the rounded mean of a 2 x 2 block, computed as (sum+2)/4. When an edge is already 1 the source index is clamped, so that single row or column is reused and nothing is read out of range. All four channels, alpha included, are averaged as plain bytes, which keeps things simple. A null image gives an empty list.

Beyond this function, setTexture, RenderMaterial, the prefetch take() call and LoadPicture all need to carry the levels through. The renderer falls back to GL when the levels do not fit the picture. Tests should pin the sizes for an odd 5x3 base, the averaged colours, the result for a 1x8 image, and the empty result for a null image.